The message window helper is part of the public header, yet it is only used internally. Every caller has to pass a separate "has protocol" flag that can disagree with the log names it also passes. The wanted outcome is a narrower public interface where the protocol offer cannot contradict the logs supplied.

The header publicly declares ShowMsgWindow with eight parameters. One is a hasProtocol flag passed next to errLog and warLog. In the implementation, every caller either passes false with empty logs or computes the flag through a local HasProtocol helper from the same two logs. So the flag carries nothing the logs do not already say, and a caller could set it inconsistently. The wrappers OutErr, OutWar, OutSel and their Log variants are the real entry points.

I'll remove the declaration from the header and move the function into the anonymous namespace. I'll drop the flag and derive hasProtocol inside from the two logs being non-empty. The trailing logs and pointers get defaults, so the plain wrappers shrink to three arguments. HasProtocol then goes away. Any other code calling ShowMsgWindow still needs a look, since it will no longer compile. A test should check that a Log call with both logs empty offers no protocol files, and that naming either one does.